The benchmark reports, for each generated results file, the time to count its lines, load it, click a node and export it as text and HTML, along with the peak memory of an idle run and of a load. It says nothing about the statistics computation, so nobody can tell whether that computation stays close to a load in cost as files grow. It should report the statistics time for all results and for one questionnaire with its questions, each relative to the load time, and the peak memory of each relative to the load's.

The benchmark's main loop generates a file for each size. It then takes the best of kRuns timings for `wc -l`, the load, the click and the two exports. It gets peak memory by re-running itself as a child with `--idle` or `--load PATH`, and the child prints its PeakKiB. Everything lands in one fixed-width row per file. Statistics, reached through ComputeStatistics with a StatisticsRequest, is the one reading path that is not measured.

I keep the same approach for statistics. Timing happens in-process inside the existing run loop, with min over kRuns like the others, so the numbers can be compared. Memory comes from a child process, because a peak-RSS reading in the parent would include whatever the load and the exports had already used. I add a `--stats PATH [QUIZ]` child mode. It runs ComputeStatistics, prints PeakKiB, and exits nonzero unless the status is LoadStatus::Ok, the same way ChildLoad does. A small helper builds the request: empty for all results, and with `quiz` set when a questionnaire is given. The parent and the child then build the request the same way.

Which questionnaire to use needs a decision. The loaded tree is already in hand. Its node at index 1, the first second-level node of the name-first arrangement, is a questionnaire name that really appears in the file. I take its text. This assumes the tree has at least two nodes. The generated files should always have that, but it is worth a glance at the data generator. I pass the name to the child as a plain argument, and the child hands it straight to the request.

For the report I compare against the load time, not against `wc`. Statistics reads the file the way a load does, so "x load" is the ratio that answers the question. Memory is given as a signed percentage over the load child's peak. I do not widen the existing row, because scripts and readers may rely on its columns. The figures go on a second line, indented by an empty `%9s` field so they sit under the table. The new timings sit between the text and HTML export timings in the loop. Placement inside the loop should not matter for a best-of measure.

One more thing has to change. ExportResultsTo's result is used as a bool elsewhere now, and it is probably marked nodiscard. The two export calls in the timing lambdas therefore need an explicit cast to void to stay warning-free. For the same reason, the statistics lambdas keep their result in a named local. The cost being timed then includes building and destroying the full result, which is what a caller pays.

This is a benchmark, not a test, so the check is running it. The `--stats` child should exit 0 both with and without a questionnaire, and print a single number. The summary line should appear under each row with sane ratios. The stats memory percentage is expected to stay small, but that is what the run shows, not something to assert. The temporary export file and the generated file are still removed afterwards.